On the search history screen (and favourites), "删除" in edit mode removes the marked rows one at a time. A failure partway leaves some rows gone and others kept. A damaged store also makes the list load fail, so nothing is listed. Deletion should be all-or-none, leaving rows marked to retry, and a damaged store should list its readable rows and say so.

Today the history controller only offers deleteRow, which passes one row's code to deleteHistoryByCode. The shared list screen's delete bar copies the marked rows and deletes them one by one. So several marked rows become several separate writes, and one failing write leaves a half-applied batch. I will add a deleteRows override that collects each row's optional code and hands them all to deleteHistoryByCodes. That function deletes every match and saves once. If the save fails it answers kDeleteFailed and the rows come back. History order changes are recorded only after a successful save. The favourites controller gets the same override keyed by title.

For loading, the screen currently returns early when success is false. I will have it call a keepReadableRows hook instead. The history list's first rows are shown at once, so my override reads them now through ALHistoryList::withReadableRows. That drops damaged rows instead of listing them empty. It reports damage when success is false or when the list exists and reports itself unreadable. Tests should pin down that a failed batch write keeps every row, that a damaged file lists only readable rows with the message, and that an all-unreadable list shows the damage text in the empty view.